The contour marking and iso-dot drawing in this file still drive OpenMP directly, with their own thread counts, size cut-off and thread-number checks. The rest of the engine is moving to one shared way of running work in parallel, so this file falls outside whatever limits and scheduling that shared path applies. I want these two stages to run on the same common threading as everything else. The output must stay the same, and progress must still be reported from only the thread that started the render. This file should no longer need OpenMP at all.

Today markContours picks a thread count from omp_get_max_threads() capped at H, and only goes parallel when W*H reaches 65536. Each OpenMP thread takes one contiguous slice of rows from its thread number and keeps a three-row rolling buffer of band values. Because the marks of a row depend on its neighbours, each slice recomputes rows past its own end, two rows by the comment I plan to write. drawContourDots has two parallel loops when there are several bands. The first finds every row's top and bottom reach using dynamic scheduling in chunks of 16. The second gives each band to a thread with static,1 and reports progress only when b is 0 and the thread number is 0.

The project now has a shared parallel header. Elsewhere it replaces these pragmas with parallelRows, which takes a count and a per-unit cost and calls back with half-open ranges, and with parallelBands, which takes a count of items and a team size. patternBands already sizes bands by renderThreads() in place of omp_get_max_threads(). Using the same helpers here lets one place decide thread counts and the size at which going parallel stops paying.

For markContours I don't want one slice per thread. parallelRows decides the split, and the helper may cut the work finer than the thread count. If it handed out single rows, every row would redo its neighbours' work. So I group rows into runs of at least 32: runs is max(1, H/32), and each callback maps its run range r0..r1 back to rows with H*r0/runs and H*r1/runs. That keeps the extra two rows per run a small share. The cost I pass per run is W*H/runs. The 65536-pixel gate goes away, and whatever threshold parallelRows applies takes its place. I still need to check that this threshold is similar in size.

For the reach pass, I turn the dynamic,16 loop into parallelBands over (H+15)/16 chunks, with the team size set to bands. Each chunk clamps its end to H so the last partial chunk doesn't run past the table. Every row writes only its own entries of top and bottom, so no ordering matters. The band pass becomes parallelBands(bands, bands, …) with the same rowBegin and rowEnd arithmetic.

The delicate part is progress. dotProgress has to be called from the calling thread, and the old check on thread number 0 guaranteed that. The pattern_drawers change already relies on parallelBands giving band 0 to the calling thread, so I'll do the same and test b == 0 alone. It is worth confirming that parallelBands promises this in every case, including when it runs serially. engineRandom().seek after the loops is left as it is, since the dots take their draws by position and not by which thread runs them.

The omp.h include goes and parallel.h comes in. A test should compare rowMarks and the final stamped plane between a one-thread run and a many-thread run, on heights that are not multiples of 16 or 32 and on heights below 32, where runs is 1. It should also check that every progress report arrives on the calling thread.